The capture tool draws each frame once, at the output size and at the frame's exact instant, and writes 8-bit PNGs. That is fine for previews, but frames for publishing show stair-stepped edges and strobing motion, and there is no deeper PNG for grading. I want optional supersampling (`--supersample N`), motion blur over part of the frame interval (`--motion-blur S[:SHUTTER]`) and 16-bit PNGs (`--png-depth 8|16`). Captures must stay deterministic, and a split capture must equal a whole one. Two moving-camera shots must never blend. Sizes the driver cannot draw must be refused up front. A Ctrl+C that also breaks the output must still end as an interrupt.

Today `captureFrames` points the scene's timer at `frameTime(k, o.fps)`, draws once per frame into an `offscreen` of `o.width` by `o.height`, and reads frames back double-buffered. Slot `k % 2` starts reading while frame k+1 draws, and the frame handed to the sink is always one behind. The sink takes only `(k, frame)`, an 8-bit `rgb_image`. So the only smoothing is the target's multisampling, and nothing integrates over time.

For supersampling, I draw into a target `supersample` times wider and higher and average each box. For motion blur, I draw S sub-frames at `subFrameTime(k, fps, j, S, shutter)` and take their mean, and the frame's last sub-frame falls at the frame's own time. Both feed one accumulator, `frame_sum`, which can produce an 8-bit mean and, when asked, a 16-bit one. The sink now gets both images: the video wants 8 bits and the PNGs get whichever depth was chosen. I keep the pipelined readback rather than reading synchronously after each draw, because stalling on every sub-frame would waste most of the speedup. Read slots now alternate per sub-frame (a running count modulo 2), not per frame number. I move this bookkeeping into a small `frame_reader` class so the loop stays readable. The plain case (`o.plain()`) reads straight into the frame and skips the sum entirely.

Shot boundaries are the subtle part. The shutter for frame k opens before the frame's own time, so early sub-frames can fall on the previous camera. Blending two shots would be wrong. So I take the filming camera at the frame's time, and any sub-frame filmed by a different camera is not drawn. Moving cameras carry state from what was drawn before, though, so skipped sub-frames still call `advanceTo` to keep the scene where uninterrupted playback would have it. The player's end-at-first-frame-without-a-camera rule becomes a `filmingCamera(...) < 0` check at the frame's time.

Other edge cases follow from this. If a stop arrives mid-frame, the pending sub-frame is not its frame's last, so `end()` drops it and every delivered frame stays whole. I check `GL_MAX_RENDERBUFFER_SIZE` against the supersampled size before creating the target, because a 4x frame can exceed the driver's limit. The error message names `--supersample` when it is the cause. For `--png-depth` I accept only the literal "8" or "16". The `--motion-blur` parser defaults the shutter to 0.5, bounds S to 1..64, and bounds the shutter to 0..1.

The exit path needs reworking. Currently an output failure returns `fail(why)` before the `stopRequested()` check. So a Ctrl+C that also caused an encoder failure ends with status 1 rather than by the signal. I compute `finished` first, and `dropVideo` now returns whether it removed the video. If stopped, I print the failure reason and then report the interrupt. When frames were lost or the video was removed, I report zero frames, because that range has to be captured again. Only after that comes the plain failure return. The music lookup moves into `musicFor` so `runCapture` reads straight through. The bench and every other sink caller must take the third argument.

Tests should pin several things down. A supersampled capture must equal the box mean of a plain capture at the larger size, within rounding. A blurred frame must equal the mean of the sub-frames captured on their own. Repeat and split captures must stay byte-identical, including around frame 10, where the shutter opens on the previous camera. EGL captures must write nothing to standard output. And an interrupt against an encoder that ignores signals must end promptly, by the signal, with the unfinished video removed.